The status payload that leaves the machine does not say anything about far machines. It cannot tell whether a remote machine is connected, still connecting, not reachable, unreadable or refused, or say since when or why. Other surfaces need this state, and it should stay compatible with payloads that carry no machines.

Today StatusPayload carries providers and sessions only. Far machines come in as provider snapshots with a machineLink, so they would either pass as ordinary providers or give no link state at all. I want a separate list of machines with name, state, optional since and optional reason. I keep state a plain string, not the link's enum, because the payload is the wire form and the encoder and decoder already handle text. The builder probably has to skip these machine providers in `providers` and keep the reason behind the provider-error privacy setting. The encoder leaves "machines" out when the list is empty, and the decoder treats the key as optional, so older payloads still decode.

The defaulted operator== covers the new vector without any extra work. A test should round-trip a payload that has machines, both with and without since and reason. It should also check that "machines" is absent from the JSON when the list is empty, and that a payload with no "machines" key decodes to an empty list.